Sound players created while the presentation is still loading get no page until their first play. At that point they take a free pooled page only if every pooled page has already finished its first load. A sound that starts playing while the pool is still loading therefore gets a browser page of its own, and that costs about as much as the pool itself. Such a first play should take a free pooled page even if that page is still loading. The commands given in the meantime should then run once the page is ready.

When a sound is created before `AllCachesLoaded()`, `CreatePlayer` hands `SoundMediaPlayer` a deferred `SoundClientHandler` and a callback. On the first play, that callback asks `TakePooledPage()`. `TakePooledPage()` returns null whenever the caches are not all loaded. In the common case, background music or a voice-over starting before the pool finishes its first loads, the player falls back to making a page of its own. Deferring the page was meant to avoid exactly that cost. A pooled page that is still loading would work just as well, since the queued commands can follow its first load.

I'll give `TakePooledPage` a `whileLoading` parameter instead of loosening it everywhere. The deferred callback passes true and is gated on `poolReady_`, which is probably set once the pool's pages exist. That gate matters because a player can be created before `Init()`, when there may be no pool at all. `GetClientHandler`'s Sound case keeps the old `AllCachesLoaded()` requirement by passing false. Its contract for sounds made after loading doesn't change, and the acquisition loop under `mutex_` with `TryAcquire` stays the same. I need to confirm that `poolReady_` is set at the right moment, and that a page acquired mid-load really replays the queued commands only after its first load. The header comment and the declaration both need updating too.

The test should create a sound player before `Init()`, call `Load` on it, and check that no pages exist. After `Init()`, it should play music before the pool loads and check that the page count stays at the shared pages plus the pool. Page 2 should have received nothing yet. Only after `LoadPool()` and the state changes should the page show the reload, the volume calls and the play.